When Corvane runs as administrator, it starts ryzenadj.exe from whatever path the user configured. It does not consider who else can change that file or the folders above it. The path text itself is also trusted too much: a NUL, a control character, a UNC or device prefix, a relative form, a dot step, a stream suffix or a trailing dot or blank can make the checked file differ from the one that starts. Elevated, the tool should start only when administrators alone can change it. It should stay unchanged while it runs. Any refusal should say why.

Today `run_ryzenadj` takes a process runner, the tool's path and its arguments, and starts the tool. `reset_ryzenadj` takes the bridge, the runner and the file system, and sends `--set-coall=0`. Neither knows whether the process is elevated, and neither asks anything about the file's permissions. `ryzenadj_verified` likewise looks only at the bridge and the files. Whatever the path text names, once it passes the existing file checks, is what the elevated process starts. Those checks read the path the way C++ strings do, so an embedded NUL is just another character to them. The system, however, stops at the NUL. A configured path such as `evil.exe`, a NUL, then `/ryzenadj.exe` therefore looks like ryzenadj.exe to the checks and starts something else.

I see two separate needs. First, the path text must be judged on its own, the same way on every system, before anything touches the disk. It must be non-empty and free of control characters, including NUL and C1 codes such as `\xc2\x85`. It must be absolute and local: no `\\server\share` or `//server/share`, no `\\?\` or `\\.\`, no `\??\`, no single leading backslash and no `C:ryzenadj.exe`. It must have no `.` or `..` step, no `:stream`, and a final name of exactly ryzenadj.exe with no trailing dot or blank. I'll make that a text-only predicate, `acceptable_ryzenadj_path_text`. `usable_ryzenadj_path` and the run path both use it, and each argument gets the NUL check too. Second, when elevated, the tool's file and every folder up to the drive root must be changeable by administrators only.

I could check the permissions once at configuration time and trust them afterwards. That leaves room for the file or a folder to be swapped between the check and the start. So the check belongs at each run, and it reads from open handles that pin the chain: the file cannot be written or replaced, and its folder cannot be renamed, while the process starts. To pass that in, every caller gets a small gate value holding the elevated flag and a security-query pointer. `ToolGate{}` means not elevated, and then nothing is asked. A null query while elevated refuses the run.

Refusals must explain themselves. A chain entry that a non-admin can change yields "ryzenadj.exe not run: <path> can be changed by an account other than the administrators (rights 0x…).". If the permissions cannot be read at all, the error says so, quotes the query's error, and states the rule. `ryzenadj_verified` returns false under the same conditions when elevated and stays true when not, so the status does not claim a verified tool it would refuse to start.

Callers change with this. The existing tests here gain `ToolGate{}`, the hardware controller passes the real elevation state and system query, and a Win32 test exercises real pinning against a temp folder. A fake security query is needed with an admin-only chain builder, a pins-held counter and an injectable error.

The tests should pin down several things. The path-text table covers each refused form and one accepted form per platform. A hidden program behind a NUL is neither usable nor started, and a NUL in an argument starts nothing. When elevated, only the tool is asked about, exactly one pin is held during the run, and it is released afterwards. Not elevated, nothing further is asked. A folder granting `kDeleteChild` to another account is refused with rights 0x40 in the message. A read error gives the full explanatory text. A null query is refused. Refused runs never reach the runner.